Waltzes whose tracked pulses are already the beats get their bar lines from the chord path alone. That path often puts the bar on beat two, where the oom-pah's chords first sound. Where the bass plays once a bar, the bar should open on the bass's beat, as it already does for waltzes read from dotted beats.

Today decideHalfPulses marks a waltz as HalfPulses::Placed when pulsesAreBeats holds, and it fixes nothing about the bar. Only the dotted-beat path sets dottedBarPhase_, and analyse passes that to setFixed. For an oom-pah the chords rise on two and three, so the chord path hears a chord start on two. The bass rise is the better cue. I will add a header declaration next to pulsesAreBeats for a function that reads the rise of the lowest octave bands (above the first) and folds it over the three beats with foldedMeans. It returns the beat that opens the bar, or -1. I use bass rises rather than the overall accent, because the accent follows the chords.

The margin is the key choice. A beat counts only if its bass rise is at least eight times either other beat's, so a walking bass, a bass on every beat, a kick on three and silence all give -1. Fewer than two bars of three beats, plus the pulse before them, also gives -1. The dotted field becomes firstBarPhase_, set from 1 - k mod 3. Tests should cover every starting shift and the cut-off for short input.